Decoding ADPCM waves is slower than it needs to be. Every batch of frames is first copied out of the ROM into a scratch buffer and then decoded one half frame at a time on the exact 64-bit path. The sample-block check also has to walk the same frame headers a second time to count plausible and blank frames. I want decoding to be faster, with output bit for bit identical to today, including the missing-predictor warning. I also want the check to be able to get its header counts from the decode itself, so it needs no second pass over the frames.

Today `SampleDecoder::readAdpcm` takes a batch of frames, copies all of them with `rom_.copyAt` into the thread-local `frameBuffer`, and zero-fills whatever lies past `len`. It then loops over the frames. For each one it looks up the predictor in the book, falls back to `kZeroPredictor` when the book lacks that index (noting the index in `missingPredictor_`), and calls `decodeAdpcmHalfFrame` twice before storing the 16 samples little-endian. The constructor also makes a `decodeAdpcmHalfFrame` call with null residuals and null output, probably to prime the history. So the copy is paid on every frame, even though nearly all frames sit whole inside both the wave and the ROM. The decode is always the scalar path.

The new `AdpcmKernel` in the adpcm code decodes whole runs of frames for one book. It uses SSE2 where the 32-bit lanes are exact and otherwise falls back per frame to the same `decodeAdpcmHalfFrame`. It also reports the first index the book does not hold. I build one as a member from the book's `predictors` data and `storedPredictors()`, passing null and 0 when there is no book. Its unheld predictors are zero coefficients, so `kZeroPredictor` and the per-frame lookup go away. The priming call in the constructor goes too; whether history still needs explicit setup is worth a check against `AdpcmHistory`.

Rather than keep copying and only swap the inner loop, I split each batch in two. The frames lying entirely within both `len` and the ROM (`min(len, rom_.size() - start) - at`, divided by the frame size and clamped to 0..batch) are decoded in place from `rom_.data()`. Only the remainder is copied and zero-padded as before. The clamp matters when the wave starts beyond the ROM end, where that difference can be negative, or when more whole frames lie inside than the batch holds. The second part's output begins `direct` frames in. Both calls share history and one `missing` variable, so ordering is preserved.

The kernel reports a missing index even without a book, because every index is then unheld. I only copy it into `missingPredictor_` when a book exists and nothing was recorded yet. That keeps the documented behaviour that a bookless wave reports none.

For the sample-block check, I add an opt-in judge pass that runs on the same bytes just before each decode call. The caller sets the predictor count, capped at 16. A header is plausible when its scale is at most `kAdpcmMaxScale` and its index is below that count. The exception is the pad frame, present when `len % 9 == 1`, which passes only with header 0. It is blank when all nine bytes are zero. The counts go into a small struct the caller reads. The check's caller still needs changing to request this and use the counts instead of its own pass. I need to look at how it currently identifies the pad frame and computes the absolute frame index, so both agree.

Tests should pin the kernel against `decodeScalar` bit for bit over random books, scales past 12 and absent predictors. That test exists alongside the kernel. At the decoder level, I want waves whose last frame is cut by `len` and by the ROM end to decode the same as the old fully copied path. I also want the missing index unchanged, and none reported without a book. The judgement counts should match the check's own pass, across batches spanning several reads and with a pad frame present.